The compression operations (constexpr_* decompression, quantize, dequantize) have a registration function declared, but their kernels never get into the kernel table. Models that use compressed weights therefore cannot run. They should be registered, and tested against hand-computed values. The declarations should also state what each kernel family covers and what input format the compression kernels expect for sub-byte data.

The header declares one register function per kernel family. Some of them, such as the gather and generator ones, carry a short comment naming the ops they cover. The linear algebra, convolution, normalization, recurrent, attention, compression and pooling declarations have no comment. The kernel table builder calls several of these in turn, but I'm wiring in registerCompressionKernels because it isn't being called now. I'll add that call after registerSliceKernels and write a parameterized test suite. The suite checks affine dequantize per row, per column and signed scalar, runtime dequantize, and quantize with round-half-to-even, clamping and a zero point. It also covers constexpr_cast and the LUT variants, and the test file marks all of these as tested.

The comment on the compression declaration matters most, because the input format is easy to get wrong. Sub-byte blobs (uint1 through uint6, int4) must be unpacked by the weight reader into one Int32 per value, with int4 sign-extended. The kernels only unpack iOS16's packed uint8 index and mask bytes themselves. Writing this down keeps the reader and the kernels from both unpacking, or neither. While I'm in the header, I'll add op-list comments to the remaining families so the whole list reads the same.